The XML tree builder caps how deep elements may nest, but nothing caps how many elements a document may hold. A few hundred kilobytes of compressed markup can expand into millions of nodes and paragraphs and use gigabytes of memory. Parsing should stop once a document has far more elements than any real decision would have, and report failure with the tree built so far, the same way it already handles too-deep nesting.

Today XMLTreeBuilder::didStartElement drops an element when droppedDepth_ is nonzero or the stack is deeper than kMaxDepth. It then sets sawTooDeep_. TreeBuildingHandler checks tooDeep() after each start to stop the platform parser, and parseXMLTree reports failure from the same flag. A flat document of many sibling elements never trips any of this. I'll add an element count to that same path instead of building a separate stop mechanism. When elementCount_ has already reached kMaxElements, the element goes down the existing drop branch: droppedDepth_ is incremented so the matching didEndElement stays balanced, and the flag is set. I'm setting the bound at 500,000. A thousand-page decision has about 200,000 elements, so this leaves plenty of room. Because the flag now covers two causes, tooDeep() becomes overLimit() and sawTooDeep_ becomes overLimit_. The handler, parseXMLTree and the header comments have to follow the rename, and takeRoot must reset the count along with the flag.

Counting includes the document's own root element. So a document whose root holds exactly kMaxElements children fails, and the root keeps kMaxElements − 1 of them. The test should pin that exact number down, not only the failure. The plain-text fallback needs its own paragraph bound for the same reason, and the zip extraction ceiling probably needs to come down as well. Both of those are outside this header.